Several job test files define small helpers in anonymous namespaces under very generic names: a token lookup called Token, a parameter builder called Param, a mission status reader called Status, and golden-file helpers called Golden_Path and Read_Text. These are easy to confuse with each other and with project identifiers. They would probably collide if the test sources were ever compiled together in one translation unit. The files have also drifted from the formatter. I want each helper to have a distinct, descriptive name, the files to pass the formatter unchanged, and the test behaviour to stay exactly the same.

In the job text tests, a helper named Token takes a job, a parameter name and a token. It returns job.Get_Param_Token(job.Find_Param(param), token). The captain pronoun test, the unnamed-captain test, the ship-token test and the cargo-group test all use it. Similar helpers sit in sibling test files: Param builds a TJob_Parameter for the specific job tests, Status wraps Missions_List.Get_Status in the event tests, and Golden_Path and Read_Text handle the acceptance golden file. Each is in an anonymous namespace, so today the names only have to be unique within one file.

The trouble is that these names are too general. An anonymous namespace gives no protection once test sources are merged into a single translation unit, as a unity or jumbo build does. At that point two different helpers called Token or Param, or a helper that happens to match a type or function elsewhere, would clash or silently resolve to the wrong overload. Status is a particularly likely collision. Even without merging, the call sites read poorly. A bare Token(job, ...) does not say it looks inside a parameter, and Param(...) looks like it could be a lookup rather than a builder.

One option is to wrap each file's helpers in a uniquely named namespace. That would add a layer to every call site and still leave the names ambiguous to a reader. I would rather rename each helper after what it does. Token becomes a parameter-token lookup, Param becomes a "job parameter of" builder, Status becomes a "mission status of" reader, and the golden helpers get the word acceptance or golden in their names. The bodies stay identical. Only the names and their call sites change, so no assertion's meaning moves. I need to update every use in each file: the three pronoun checks, the captain-name check, the size-token check and the group-count check here; the Filled_Job parameter list and the extra "range" parameter in the specific job test; the three mission status checks; and both golden-path uses, including the write branch under KESTRUNE_WRITE_GOLDEN.

While these files are open, I will run the formatter on them so they match the column limit. The Captain_Param declaration has a continuation line that is one column off from its opening parenthesis. A wrapped expectation in the cargo test and the "a captain without a sex" case fit on one line. The "no captain variation" lambda is too long and needs its body broken out. The same applies to the over-long lines in the board, acceptance and specific job files. These are whitespace-only edits, and the vector literals and strings must stay identical.

The main edge case is a missed call site. A leftover Token( or Param( would either fail to compile, which is the good outcome, or bind to some other visible declaration if one exists. That is exactly the ambiguity I am removing, so I should search each file for the old names afterwards. The golden helper rename must not change the fixture path string "campaign/job_acceptance.golden", or the comparison will read a different file.

No new test is needed. The existing suites pin the behaviour, so they should all pass unchanged. That covers the pronoun and captain checks, the parameter lookup order (the later "range" still wins at index 4), the mission statuses, and the golden listing comparison. A clean formatter run over these files confirms the layout part.